Token usage travels between the reply parser, the usage counters, replayed answers and the answer store as an unnamed pair of numbers. Each boundary unpacks it with first and second and repacks it. That makes it easy to swap input and output counts. It should carry one named usage value everywhere.

Today `Counters::live_reply` takes an optional pair of 64-bit integers and reads `usage->first` as input tokens and `usage->second` as output tokens. The sender gets a `core::result::Usage` from the split reply. It copies that into a pair just to call the counters, and then builds a separate `call_facts::Tokens` for the call facts. `Found::tokens` is also a pair, filled from replayed files and from the SQLite rows. The row-usage sum in the receipt code is a pair too, turned back into a `ResponseUsage` at the end. Nothing in the pair says which number is which, so a swap would still compile.

I'll make `live_reply` take `std::optional<core::result::Usage>` and read `input_tokens` and `output_tokens` by name. That means the header needs `core/result.h`. `Found::tokens` and the test fakes switch to the same type, and the sender passes `usage` straight through. The receipt code sums into `Tokens` and assigns it to `ResponseUsage` directly, which probably only compiles if those are the same type as `Usage`, so I'll check that. The counter tests should build `Usage{10, 3}` and the like, still reach the same `Counts` totals, and still count a reply with no usage without adding tokens.